kinex's machine-readable outputs name the same things in different ways. Some keys are capitalised (TOF, TDI, log10_TOF), some nested (X_TOF/intermediates), the CSV column "warnings" holds a count, and documents carry no version marker. A script reading `kinex json`, `kinex check --json`, `kinex csv` or `volcano` output cannot rely on one vocabulary or tell which layout it has. The wanted outcome is one consistent, lowercase vocabulary across JSON and CSV. Every JSON document should also say which schema version it follows and what kind of document it is. The scan option should be spelled `--temperatures`.

Right now `command_check` builds its JSON inline, and each document has only "file", "read" and "warnings". The CSV header mixes styles: TOF_per_s, TDI, TDTS_state, largest_X_TOF_intermediate, TDI_ties. Column 13 is called "warnings" but holds a number. The JSON results use nested and capitalised keys too. None of this is wrong on its own, but together there is no single vocabulary, so a consumer has to special-case every output.

I'm moving to one lowercase set of names. TDI and TDTS become tdi_step and tdts_step, and their state names become tdi and tdts. X_TOF becomes xtof_int, xtof_ts and so on. The count column becomes warning_count. Each JSON document starts with "schema_version": 2 and a "document" kind, so a reader can check the version before it reads anything else. For check, I'm putting the document in a shared `check_json` helper instead of building it inline, so the key order and the header stay in one place. The help footers should point to the vocabulary reference, not list old names.

In this test file, the check JSON expectations have to include schema_version 2 and document "check" for both the clean file and the missing file. A small lambda keeps the two cases equal except for file and read. The strict test now reads column 13 as warning_count and still expects counts of "0" and "1". The scan invocation should use `--temperatures`. I still need to check that the old `--temperature` spelling is removed from the option parser, and not just left in as a hidden alias.